Every recurrence rule object carries its whole instance cache inline: start and end bounds, the instance list and the resume state. That holds even when the rule is never expanded. When converting a calendar, most RRULEs are only read and written back, so each one pays for cache storage it never uses. I want a rule that has never been expanded to hold no cache contents. Copying a rule must still copy any cache it has, independently. Clearing must free the cache, and asking for the cached instances must still return an empty list when there is none.

Right now `CICalendarRecurrence` keeps `mCacheStart`, `mCacheEnd`, `mCached` and `mResume` as direct members next to the three flags. `Expand` reads and writes them in place. It can resume an incomplete expansion from `mResume` when a later period end is asked for, and when the period starts at or after the old end it replays only the new span plus the first instance. `ClearCache` clears and shrinks `mCached` and resets `mResume`, but the storage for the bounds and the resume state stays in every object. For the many rules that are only parsed and serialised, that is dead weight.

I plan to move the contents into a heap-allocated `Cache` struct created on first expansion. The flags stay inline. `std::optional` would not help, because it still reserves the full size inline. A bare `std::unique_ptr` would break the defaulted copy constructor and copy assignment the class declares. A `shared_ptr` would let two copied rules share and mutate one cache. So I'll wrap a `unique_ptr` in a small holder that deep-copies on copy and copy-assignment, checking for self-assignment. Then the class's defaulted copy operations keep working unchanged.

In `Expand`, the first check compares `start` against the cached start only when `mCacheValid` is true. It must be an invariant that a valid flag means the holder has a cache, so dereferencing `Get()` there is sound. After that, `Make()` either returns the existing cache or allocates a fresh one. Everything else works through a reference to it. The resume logic, the `from` computation and the in-period filter keep the same behaviour. `ClearCache` becomes a flag reset plus `Reset()`, which frees the memory outright instead of shrinking a vector.

`GetCachedInstances` can no longer return a member by reference, so it moves out of line. When there is no cache, it hands back a function-local static empty list. I'll allocate that list with `new` and never destroy it, because the getter may be called late during program exit, after ordinary statics are gone. The header gains `<memory>`. The comment on `Clear` has to change: it no longer keeps cache bounds around, and the cache is freed; only the UNTIL value keeps its old contents. `Clear` probably goes through `ClearCache`, but I still need to confirm that.

Tests should cover the following:
- A fresh or parsed-only rule reports an invalid cache, and `GetCachedInstances` returns an empty list for it.
- Extending the period end on repeated calls still resumes and yields the same instances as one full expansion.
- Changing the start discards the old cache.
- A copied rule's cache is independent of the original, in both directions, including assignment of a rule without a cache over one that has a cache.
- After `Clear` or `ClearCache`, the instance list reads as empty.